Issue and comment field names are written as bare string literals at each place that reads them, for example "IssueSequence", "OrderID" and "DiscussionCommentSequence". The same name is repeated across several files. A typo, or a field that gets renamed, only shows up when the program runs. The literals in this file should instead refer to the one shared definition of each table's fields, so the field names stay consistent everywhere.

Right now this file matches fields by raw literal text. `readRecord` checks `field.hasLocalName("IssueSequence")` to decide whether to pad the value with `padSequence`. `LetDiscussions` reads "IssueSequence" to compute `NextIssueSequence`, then reads "OrderID". `LetComments` reads "DiscussionCommentSequence" to compute `NextCommentSequence`. Other files spell the same names again, and the export code hard-codes 13 as the comment field count. I'm moving all of these to the shared issue and comment schema headers: `issue_field::` and `comment_field::` names, with `fieldPosition` over `kCommentFields` for positions. That way each name is written once. A misspelling fails to compile instead of silently reading the wrong field.

Behaviour here must not change. `hasLocalName` and `table.field` take the schema constants, probably string_view values with the same text, so matching and padding behave the same. The `add16` arithmetic stays as it is. The schema introduces `kCommentFields`, so the sent-row code has to rename its own `kIssueFields` and `kCommentFields` to avoid the collision. The comment display and comment-move code also drop their includes of `issue_row.h` and `comment_row.h`. Tests should confirm three things: an IssueSequence element is still padded while other fields are not, the next-sequence values are unchanged, and the comment export still emits thirteen fields.